Scene checks need more out of the XML reader than it gives. Today it reports where an element and its attributes start, but not where the individual characters of an attribute value are written. That rules out pointing a finding at the exact spot inside a value. On a document that fails to parse, the scene checker also has to run a second, separate scan of the raw text just to guess which element was left unclosed. The reader should report value character positions, which attributes were actually written, and the likely unclosed element itself. It should also stay fast on elements with huge attribute counts.

Right now `Builder::start` asks `attributePositions` for the line and column of each attribute name in the start tag. It only keeps them when the count matches `XML_GetSpecifiedAttributeCount`. Every other attribute gets the element's own position. Nothing records where a value begins, or how the written value differs from the parsed one. `XmlTree::find` scans linearly. `onEnd` just pops `open`. On failure, `error_` carries the line, column, reason and `openElementLine`. The scene checker builds a `SourceText` over the bytes purely to locate the element left open. That duplicates a parse and can't handle UTF-16.

For value positions, I'll extend the cursor walk so it also records where each value starts (line, column, and the byte range between the quotes). That needs a `pos()` accessor on `TagCursor`. I store the written bytes only when they differ from the parsed value. Then `valuePosition` can map a parsed byte index back to written bytes. An entity reference counts as one parsed character, and a numeric reference counts as its UTF-8 length, computed from the code point. CR LF collapses to one space. After that I walk lines by '\n' and count columns as UTF-8 lead bytes. A few cases are out of scope. UTF-16 and UTF-32 input has no byte-identical written text, so I won't mark values as placed there; the `wide` flag and `wideText()` expose that. Tags that came from an entity's text also have no written bytes. I used to always skip the first byte assuming '<'. Now I check for '<', because expat reports entity markup at the reference, so those elements get `written` false. Values with stray bytes escaped must be unescaped on the written copy as well, otherwise every such value would look different.

For the unclosed element, doing it inside the builder lets me use the builder's own open stack. On `XML_ERROR_TAG_MISMATCH`, I read the end tag's name at the error byte and look down `open` for it. The element just inside the match was left open. When the text runs out with elements open, the innermost one is the answer. Indentation adds a refinement: `openColumns` counts the written open elements per start column. Suppose an end tag on its own line sits at a column where some element further out is still open, yet differs from the one it closes. Then it probably belonged to that outer element, so I remember the first such close as `suspect` and prefer it. This covers the author who forgot a "/" and whose end tag got matched one level too deep. The result goes into `error_.leftOpen` with the name attribute as written, so the checker's message shows `&amp;` rather than `&`. Because `Error` gains fields, the positional initialisers like `{0, 0, "...", 0}` have to become default-construct-then-assign.

Attribute lookup now happens per name across the checks. An element with tens of thousands of attributes would then cost quadratic time. Above `kLinearAttributes` I build an `unordered_map` from name to index. Small elements stay linear, so ordinary documents pay nothing.

I'll also expose `written()`, `attributeCount()` (the specified ones only, not DTD defaults) and `attributeName(i)`, so callers can walk what the author wrote.

Tests should pin down several things: value columns across `&amp;`, hex and decimal references, CR LF and LF inside values, and multibyte characters. An entity-supplied element should not be written and should have no value positions. Forty thousand attributes should each be found by name. The blamed element should be right for a mismatch, for the indentation case, and for truncated text.